The device manager keeps its devices as bare pointers and tracks their references by hand. Every entry needs a matching anonymous and named reference, and the removal, deletion and destructor paths each have to give them back in the right order. It also grows and shrinks its lists by hand with its own step size. This is easy to get wrong, and it no longer matches the service manager and CTDevice, which have moved to owning references and stepped arrays. I want the device manager to express ownership the same way, with behaviour unchanged.

Today each registry Entry holds a raw CTDevice* carrying two references. CreateDevice takes the anonymous one with AddRef(nullptr), and AddEntry adds the named one with AddRef(this). RemoveEntry drops them in that order: RemoveRef(this), then RemoveRef(nullptr). OnDelete is the exception. The device is already being destroyed, so it only moves the last entry into the slot and pops, without touching any count. The lists are std::vectors grown by hand in kListStep increments. RemoveEntry also rebuilds the registry into a smaller vector when m_busy is zero and spare capacity exceeds the step.

The problem is that nothing ties the anonymous reference to the entry's lifetime, so every path has to remember it. The sibling code already has a better pattern. The service manager now keeps Ref<CTManager> and uses qibo::CreateAs. CTDevice uses a stepped array with Add, Remove, Contains and Back. I'll make Entry::device a Ref<CTDevice> so the entry owns the anonymous reference. Only the named reference stays explicit, because it is keyed on the manager and Ref doesn't model it. m_registry and m_candidates become qibo::StepArray, and kListStep goes away.

Ordering is what matters. In RemoveEntry I take the entry out with RemoveAt, call RemoveRef(this) on it, and let the entry's destruction release the anonymous reference last, the same order as now. RemoveAt's second argument suppresses shrinking, so I pass m_busy > 0, which keeps the rule that the registry isn't shrunk during DoStop's picks. In OnDelete I pass true, since that path never shrank. I also call Release() on the removed Ref, so destroying it doesn't decrement the count of the object being deleted. Both spots rely on RemoveAt keeping the swap-last-into-place behaviour that DoStop and the header comment assume, and that needs a look in the array's implementation.

CreateDevice becomes a call to qibo::CreateAs<CTDevice> followed by naming. It probably deletes an instance of the wrong class itself, as the hand-written version did; I should check that. GetDevice and CreateAllDevices then hold a Ref and move it into AddEntry. GetDevice has to capture the raw pointer before the move so it can return the started device. Both functions snapshot the candidate list before starting devices, because a start may rebuild m_candidates. The snapshot stays a std::vector, now built from the array's range. ClassManager switches to qibo::GetService<CTClassManager>(), matching CTDevice's use of FindService.

Other pieces have to follow. The header needs CTDevice.h for a complete Ref<CTDevice>, plus the Ref and StepArray headers, and the vector include goes. GetDeviceCount and the bounds checks use Count() instead of casting size(). IndexOf compares a Ref against a const CTDevice*, so I need to confirm that Ref offers that comparison. The destructor loops on Empty() and Count() - 1.

For tests: a started device should see RemoveRef(this) before its last anonymous release. A device deleted externally should leave the registry without its count being touched twice. GetDevice should return the same device that ends up in the registry, with use count 1 and the exclusive flag set when it is not shared. A device that fails to start should stay registered with use count 0 and not be retried. A class that isn't a CTDevice should produce no entry and no leak. After DoStop empties the registry, the lists should be freed.